The settings parser rejects exposure, average and boxcar values using fixed bounds: 0 to 65535, 1 to kMaxAverage and 0 to kMaxBoxcar. Those bounds are the same for every sensor model, so they can disagree with what the connected model accepts and with the limits the station reports. The parser should only check that each value is a whole number. The connected model's limits should be the one place that judges the range.

Today ParseSettings calls Whole with hard-coded ranges for each key. Exposure is checked against 0..65535, average against 1..kMaxAverage and boxcar against 0..kMaxBoxcar. Those constants are leaving the processing header. Settings now take their defaults from the layer's per-model ranges, Station::Describe reports limits per model, and Station::Apply asks lxstation::RefusalText for every setting. The parser's fixed bounds are therefore stale and would duplicate, or contradict, the model table. I'll keep the parser to type checking, so a value the model refuses gets the station's message, which names the actual limit.

I'll add a Whole overload with no min and max that reuses the ranged one with a wide bound of ±2^30. That avoids repeating the integer-type logic. When the value fails, it replaces the error with a plain "must be a whole number", so a huge value doesn't produce a message quoting an artificial limit. Tests should pin down three things. A fractional or string value is refused by the parser. An out-of-model value such as a negative boxcar gets past parsing but is refused by Apply with the model's text. Values near 2^30 don't overflow int.